orbcalc-utf8 prints its own error messages only in English, even when the user's locale is Japanese. Under a Japanese locale, taken from LC_ALL, LC_MESSAGES or LANG, these messages should appear in Japanese, with the system's reason still given as it is. Every message the viewer writes should follow this.

This file's check on the standard streams writes a fixed English line to stderr with fputs when standard output was closed. The session code has its own local report helper that formats "orbcalc-utf8: %s: %s" from an English string and strerror. Messages are built in two places, so there is nowhere to pick a language. I am moving them behind a shared messages header. It offers an enumerated Message, such as kStandardOutput and kCannotRun with the program name, plus a report function that chooses English or Japanese text. That function uses language_of on LC_ALL, LC_MESSAGES and LANG, where the first variable that is set and not empty decides. Here the standard-output failure becomes report(Message::kStandardOutput, EBADF), so <cerrno> replaces <cstdio>.

Edge cases for language_of: "C" in LC_ALL wins over a Japanese LANG. An empty value is skipped. A name like "jam_XX" must not count as Japanese. "ja.eucJP@x" should count. Tests should cover these cases. They should also check the cannot-run message in full, in English and in Japanese under ja_JP, with strerror's text left untranslated. The test viewer should clear LC_ALL and LC_MESSAGES so that only LANG decides.